Several screens still let through text that Windows-1252 cannot hold. These are the expenses screen (property, expense code, pay-to), the supplier list (name, contact, phone, fax, description), the Billing Defaults headings, and the code typed for a new company. Other screens refuse such text with one message naming the box and write nothing. These four probably save the text with the characters mangled. They should behave like the rest: refuse with a message naming the box and leave every data file untouched. Characters the code page does hold, such as é, € and £, should still be stored exactly as typed.

The storable-text test runs through a table of entries. Each entry names a screen, the box its refusal should mention, and a way to open the screen and save a typed text. For every entry it checks two things. Unstorable text is refused, the message "…" carrying the box name appears, and the data files stay byte-for-byte the same. Storable text is saved and appears on disk as Windows-1252 bytes, never as question marks. The table covers configuration, company details, the property and tenant editors, reminders, billing messages and the setup wizard. It does not yet cover expenses, suppliers, bill headings or new company creation, so nothing guards those paths.

For the headings I can see the cause. BillHeadingsFile::save rebuilds DefaultBillHeadings.lst from the edited texts and writes the lines without looking at what they hold. SetBillingDefaults::save calls it directly and treats any failure as a file error to log and show. I'll add a headingsNotStorable that feeds every heading to firstNotStorable, with a box name made from the heading's default text plus " heading", for example "Net heading". That keeps the name the same whichever language the headings are edited into. The file save also refuses through it, returning InvalidPropertyValue (error 380) with the refusal text, so no caller can write a bad heading. The expenses screen, the supplier list and Companies::create probably need matching checks before they write. I still have to look at each to see where the refusal belongs and which box name it uses.

I could leave the screen calling file_.save and let the 380 error go through the existing log-and-inform path. That would log a user's typing as an activity-log error, which is wrong for a refusal. Instead I'll move the screen's save into a free saveBillingDefaults. It informs the refusal without logging, and it keeps the ActivityLog entry under "SetBillingDefaults_SaveCmd_Click" for real file failures. The widget then just calls it. The test can drive the same logic without building the form, and the now-unused kSaveLabel constant goes away.

In the test, two of the new boxes are narrower than the sample texts: the expense property box and the new company code each take only 10 characters. So entries get an optional width. A typedInto helper cuts the text to what the box would accept, and width 0 means the whole text. I checked that the first ten characters of the unstorable sample still include characters the code page can't hold. The storable sample cut to ten characters drops "td", so the check that no file holds question-mark replacements has to match only "Caf? ? ?". Otherwise it would pass trivially for the truncated entries.

The expense entry needs care. Saving an expense asks a question about the property text, so the test plans a Yes answer to keep it. Success is read as the panel no longer adding, because that save doesn't return a flag. Each call starts with add() so repeated saves begin from a fresh form. The supplier entry starts from a valid name and swaps in the typed text for one field at a time. The company entry checks Companies::create(text).ok().

The test should pin down that each new box refuses with its own name ("Property ID", "Expense Code", "Pay to", the five supplier fields, "Net heading", "New Company Code"). It should confirm no data file changes when that happens. It should also confirm that é, € and £ reach disk as their Windows-1252 bytes for every one of them.